The LPD flood test for the host, which sends ten thousand breaks after the control file, stops after a fixed 120 seconds. On a slow or busy machine the breaks may not all arrive in that time. The run then ends early and the test reports a false failure. The test should wait as long as the breaks keep coming and give up only when none has arrived for a while. A stalled host should still end the run, not hang it.

Today the wait loop sleeps 100 ms at a time. It stops when any of three things happens: a deadline at Start plus 120 seconds, Breaks reaching MostBreaks (10000), or the host no longer running. The deadline covers the whole run. A loaded machine that is making steady but slow progress gets cut off, and then the assertions about the count of breaks probably fail for reasons unrelated to the host. What I want to measure is progress, not total time. I'll remove End and track the moment of the last change in Breaks instead. The loop keeps a local Seen copy of the count, and whenever the atomic differs from it, it resets LastBreak to now. The loop stops when the idle gap reaches KvWaitLimitSeconds, the shared wait limit the other helpers probably use, so I avoid adding a second magic number. LastBreak starts at Start, so if no break ever comes the test still stops after one wait limit.

The other exits stay as they were: MostBreaks and Host.Running() still end the loop, and Done, the thread joins and the later checks are untouched. Because the check runs only every 100 ms, a single sample can cover several breaks, and that is fine because any change counts as progress. The comment above the test needs rewording too. It should say the run ends with the full count of breaks, however long that takes, or when none has come for the wait limit.